Painting a long stroke with the pen gets slower the longer the stroke grows. Each LED painted becomes a small edit that merges into the stroke's single undo step, and every merge looks for that LED among all the changes already recorded for the frame. On a large grid, such as 256 x 256, strokes of thousands of LEDs become sluggish. The cost of adding one LED to a stroke should stay about the same however long the stroke is. Undo, redo and the recorded before/after values must behave exactly as they do now.

Today LedValuesEdit keeps, for each frame it touches, a QVector of Change entries holding led, before and after. Both set() and mergeWith() find out whether an LED already has a change by scanning that vector. set() uses a plain loop and mergeWith() uses std::find_if. When the pen paints, every LED arrives as a fresh edit with the same merge id and is merged into the previous one, so each merge scans the whole vector. Adding the n-th LED costs O(n), and a stroke of n LEDs costs O(n²). That is why per-LED time climbs with stroke length.

My fix keeps a QHash<int,int> in FrameChanges that maps each LED to its index in changes. I keep the vector rather than replacing it with a hash, for two reasons. Apply and undo probably walk changes in order, and the order of insertion should stay stable and deterministic. The index map is purely a lookup aid. To keep the two from drifting apart, every append goes through one static add() helper that records the position and then appends. That covers set(), setFrame()'s per-LED loop and the merge path. changesOf() must now brace-initialise the extra member. Nothing removes entries from changes, so the stored indices stay valid. If some other code path ever erases or reorders changes, it would have to rebuild the map, and I still need to check that nothing does. With mergeWith() looking LEDs up in the map, std::find_if is no longer needed, so the algorithm include goes.

One behaviour to preserve: in set(), an LED that is already known gets its after value overwritten even when that now equals before. Only a new LED is skipped when the value is unchanged. The benchmark should paint strokes of 2,000 and 16,000 LEDs on a 256 x 256 grid through submit(). It should check that they end up as one undo step with the last LED lit, and it should report microseconds per LED so that growth is visible. Existing undo tests then cover correctness.